The global game state keeps every field at one flat level. Login and session data such as logged_in, session_token, username, selected_class, online, server_addr and server_port sit next to world data such as players, player_count and terrain_ready. Because of this, nobody can tell which part of the client owns which field, and code that should only deal with the login session reaches straight into the same bag as the world simulation. I want the state grouped into a session part and a world part, with behaviour unchanged. The account tests should still cover the login flow against the new layout.

Right now the account tests read and reset login state straight off the global state pointer: g->logged_in, g->session_token and g->username. reset_login_state clears all three before each case. The assertions after session_commit and check_saved_token look at the same three fields. In the same program, the startup code sets g->online, g->server_addr and g->server_port in set_game_server. It also fills g->players[0] and g->player_count in reset_local_player and sets g->terrain_ready after the terrain loads. Nothing in the type says that the first group is about who is logged in and where to connect, while the second is about the simulated world.

The need is structural, not a bug. Keeping the fields flat means anything that touches the session also sees the player table, and the reverse. I want the state split into two named sub-aggregates. Session gets logged_in, session_token, username, selected_class, online, server_addr and server_port. World gets players, player_count and terrain_ready. Then accesses read as g->session.username or g->world.players[0], and the grouping documents itself. I considered moving the fields into separate globals or behind accessor functions instead. That would touch the same call sites but add indirection, and tests like the player table ones memset and memcpy the whole GameModel to compare before and after. Nested plain members keep the model one flat, copyable block, so those tests still work.

Because the fields only move, every reader and writer has to be renamed at the same time, or the build breaks. That covers this test file, the character-select test, the player table test (model.world.player_count and model.world.players), and the startup code that sets the server address, connects, identifies with the token and resets the local player. Other modules probably touch these fields too, such as the login screen, the network client and the renderer. The compiler will find every one, so I rely on it rather than on grep alone. I also need to check any code that takes sizeof of a single field, like copy_text into username or session_token, so the buffer sizes still come from the moved arrays.

Edge cases are about keeping behaviour the same, not new logic. The username truncation in the test compares against long_name.substr(0, 31), which means the array size must not change when the field moves. reset_login_state must clear the same three fields under their new names, or state would leak between the table-driven cases in TheSavedSessionIsCheckedWithTheServer. The start_session check for a missing token must keep testing both logged_in and an empty session_token.

In this file the change is purely mechanical. The helper, the session-commit checks, the unusable-folder case, the validation table, the percent-encoding case and the no-token-in-log case all switch to g->session.* with the same expected values. That includes "tok-abc", "a+b/c=d&e", "ana" and the 0600/0700 modes.

The existing tests already pin down the behaviour. After the rename they should pass unchanged. That shows session_commit writes both the file and the in-memory session fields, check_saved_token fills or clears them according to the server's answer, and the token stays out of stdout and stderr. I won't add new test cases. A test that passes under the new names is the evidence that nothing changed.